The sweep recorder queues every incoming sweep until the host drains it. If the host stops cycling, the queue grows without limit and memory climbs for as long as the sounder keeps sending. The queue should be capped. When it is full, the oldest undrained sweeps should be thrown away so the most recent ones survive. The recorder should also keep a readable count of how many sweeps were discarded, so callers and diagnostics can tell that data was lost.

Today OnSweep takes lock_, updates the per-channel state, pushes the new sweep onto pending_ and bumps queued_. Nothing ever trims pending_ except DrainSweeps and DiscardPending, which swap it out wholesale. A host that stops draining therefore lets pending_ grow without bound. I want a fixed cap, kMaxPending = 4096, public so a test can reference it. After each push, if the size is over the cap, I drop the front entry and count it in a new dropped_ counter. GetDroppedCount reads that counter under the lock, the same way GetQueuedCount reads queued_.

Dropping from the front of a std::vector is linear, and at this size I would be shifting thousands of pointers on every sweep once the queue is saturated. So pending_ becomes a std::deque, which makes pop_front cheap. The local containers in DrainSweeps and DiscardPending that swap with pending_ change to deque too, and the header needs <deque>. I keep the existing rule that freeing happens outside the lock. The evicted sweep moves into a unique_ptr local declared before the lock, so locals are destroyed in reverse order: hold is released first, then the sweep is freed. queued_ still counts every arrival, dropped or not.

The test feeds kMaxPending + 10 sweeps whose window tops number them. It should check that dropped is exactly 10 and that a drain returns exactly kMaxPending sweeps. It should also check that the first drained sweep is number 10 and the last is the final one sent, which pins both the eviction order and the exact boundary of the comparison.